Several emitters build their source-file opening the same way: a Printer, a banner, a block of includes with the module name filled in, then the text. That duplicated sequence is tedious to keep in step across emitters. They should share one common path, and the generated output must not change.

Today `RecordsEmitter::prologue` makes its own `Printer`, calls `printBanner` with the model, the file label `m_.module + " sources"` and `kWhat`, prints a fixed include and macro block with `$module$` substituted, and returns the text. The decoders, message decoders and printers emitters repeat the same four steps with only the label, the description and the block differing. Because the pattern is repeated, any later change to how a prologue is assembled has to be made in each copy. I'll declare one helper next to `printBanner` that takes the model, file label, description, text and `Vars` and returns the string. Each emitter then makes a single call, which keeps what each one actually varies visible at its call site.

The helper has to produce exactly what the inline code did: the banner first, then the substituted text, with no extra spacing. The test to pin down is a comparison of each emitter's generated sources against output from before the change, byte for byte. The records prologue must still follow its banner with the `#include "$module$.h"` line and end with the `RTX_THIS_MODULE` define.